The room view tests trip the compiler's shadowing warnings: a constructor parameter and a test-name lambda parameter reuse names that already exist in an enclosing or inherited scope. The tests should build warning-free, behave exactly as now, and keep the same generated test names.

RoomWindow's constructor takes a parameter called scale and passes it straight to ReplayedWindow. Since RoomWindow derives from editortest::ReplayedWindow<LiveRoom>, an inherited member or method named scale probably exists, so the parameter hides it and the compiler flags it. The INSTANTIATE_TEST_SUITE_P name generator has the same issue: its lambda parameter is info, which probably collides with something called info in an outer scope of this file or its includes. Neither changes behaviour, but the warnings are noise and would fail a warnings-as-errors build.

Renaming at the use site is the least intrusive fix: windowScale for the constructor argument and input for the lambda parameter. Renaming the inherited member or the outer symbol would touch shared helpers and other tests, and suppressing the warning would hide real shadowing later. Each name is used only in its own signature and body, so nothing else in the file needs to change. No new test is needed. The rename is correct if the build is clean, the RoomView suite names stay the same, and LeavesNoStalePixel still passes.